Printing the wage ledger for several employees is slow because every page reopens the year file and reads all fifteen periods again, just to pick out one person. A print job for many people reads the same file over and over. Each job should read the year file once, when its first page is drawn. Every later page should use what that read found for its own employee, even if the same employee is selected twice. A new job should read the file again, so it sees current data.

Right now `ReadLedgerYear` reads the year header and then loads each period block in turn with `LoadPeriod`. For each period it walks the member slots until one matches the single stamp, comparing the stamp length and text, and copies that slot's Kintai, Sikyu and Koujo. `DrawLedger` calls it for each page, so a job of N employees makes N full passes over the file. The cost comes from the loop being built around one stamp. I'll make it take a list instead. A new `ReadLedgerYears` loads each period once and fills one `TLedgerYear` per requested stamp. `ReadLedgerYear` becomes a thin call to it with a single stamp, so existing callers keep working.

For the lookup I build a `QHash` from stamp bytes to the result indices that want that stamp. The same employee can appear more than once in a selection, and each of those pages must get the same data. Empty stamps never go into the hash, so they match no one, as the old `!stamp.Empty()` guard ensured. For each period I copy the hash, and once a stamp is found I erase it. That way, if two slots in the file share a stamp, the first slot wins, which keeps the old `break` behaviour. The slot loop can also stop early once nothing is left to find. `Saved` is set for every year from the header, including empty-stamp ones, as before. I still need to check that keying on `Text().Bytes()` matches the old length-plus-text comparison.

Around this, `DrawLedger` gets an overload that takes a ready year, and `DrawPage` takes an optional year pointer. A page-function factory caches the years in a shared vector and refills it on page 1. A test should add a second employee and select {slot, other, slot}, then draw page 1. It should then delete the file, check that pages 2 and 3 still show each person's own figures, and check that page 1 again throws IoError.